The reasons given for a malformed check entry, such as a version with too many parts or an unknown registry root, are written only as prose inside the entry parser. kitrun has no patterns for them, so its log checks cannot recognise these reasons. Nothing catches it if the parser's wording and kitrun's copy drift apart. The category section names that kitrun's harness writes can also drift from the kit format's table without anyone noticing. These reasons and section names should be cross-checked in the same way as the run log's lines. List mismatches should also report the differing items clearly.

At present the catalogue test compares the run log's lines against two things. One is the table in docs/run-log.md. The other is kitrun's Python module, which it reads line by line with a regex for `NAME = Line("...")` and compares with EXPECT_EQ. The seal's reasons are checked the same way against `SEAL_… = "..."` assignments. The reasons for a malformed entry never enter this cross-check. Neither does the harness's list of sections. Both are text that kitrun has to match exactly.

I am giving the reasons their own catalogue table beside the lines, not folding them into the lines. They are not log lines of their own. They are the value filled into CHECK_PATH_MALFORMED or DISK_SPACE_MALFORMED. Even so, they have the same shape: named pieces with shown values. That lets PatternForm and FilledLine serve both tables. The Python module then lists the lines first and the reasons after, and the test builds its expected sequence in that order. LinesAreWellFormed takes the reasons in as well, so their names must be unique across both tables. Each reason must also have pieces and no line break.

One catch is that several reasons contain a backslash, as in `\REG:`. In a Python literal that appears as `\\`, so comparing the raw capture would never match. I am undoing the literal's escapes before comparing. The function is deliberately narrow: a backslash makes the next character literal, which is right for `\\` and `\"`. It would misread `\n`, but no entry may hold a line break, so that case cannot arise. A lone trailing backslash is kept as it is.

A catalogue of reasons is only worth having if the parser really produces those strings. The new test feeds ParseCheckEntry one small entry per reason. Some faults only appear when the target is expanded, so the test uses the syntax's fault when it is non-empty and ExpandedTargetFault otherwise. The output must equal FilledLine of the named reason with its values, for example `HKXX` for an unknown root, `70000` for a part above range, and `\REG:` for a number after the prefix. A second comparison requires the cases' reason names to match the catalogue's. That way a reason added later without a case fails the test instead of slipping through. The cases need to follow the catalogue's order, since that comparison is probably order-sensitive. The detection test should then build its expected log from FilledLine rather than from copied prose.

For the harness, I read the whole module and find the `SECTIONS = (...)` tuple. I collect its quoted names and compare them with kCategorySections as sets, because the harness need not list them in the kit format's order. The module's path has to come from the build as HARNESS_MODULE_PATH, so the test target's definitions need a look. The test asserts the tuple exists, so a renamed tuple fails loudly instead of comparing an empty set.

Throughout, I am switching these comparisons to EXPECT_SAME_LIST from a shared samelist header. When a long list differs, it should name the missing or extra items, not print two whole vectors. I am putting the expected list first, as in the seal and Python comparisons. The guide comparison keeps its present argument order.